The JSON parser keeps every member the sender includes, so memory use depends on how much a document is padded rather than on what the readers use. Depth is capped only by a fixed limit. The installed-versions file reader should keep only the string values it reads, and it should still refuse anything malformed.

Today parse_installed_versions calls json_strict::parse_document with no hint about what it needs. It then refuses a non-object document or one marked truncated. The truncated flag comes from the global kMaxKeptDepth cutoff, which means a deep value has its content dropped but the whole tree is still built up to that depth. The parser's interface is moving to take a Shape that describes what each reader can use, and both the truncated flag and the depth constant are going away. This reader therefore has to supply a Shape of its own.

The versions file is an object with arbitrary names whose values must be strings. That fits a map shape with kScalar as its element. It should be a static constexpr local, because nothing else uses it. Under kScalar a nested container keeps only its kind, so the existing check that each member is a string still rejects it. Dropping the truncated test is therefore correct. The remaining test should pin three cases: an object of strings parses, a member holding an object or array is refused, and a top-level array is refused.